The subscriptions/listen path and the inbox watchers each build their own notifications/resources/updated message (a `uri` param, nothing in `_meta`) by hand. The two copies can drift apart. Both senders should emit the same message from one definition, so listeners and watchers always agree on its shape.

Right now notify_listener_resource_updated builds an OrderedJson object, sets "uri" to the address, and wraps it in a ServerNotification named "notifications/resources/updated" before passing it to ListenContext::notify. notify_resource_updated in the inbox watcher code does the same steps line for line and sends through Peer::notify. The duplication is the whole problem. If someone later adds a field or renames the method in one place, the two paths quietly send different messages for the same event.

I will pull the message construction into one function next to the watcher code, declared in tools/inbox_watcher.h, and include that header here. I am not sharing the whole send, because the two senders differ: ListenContext::notify tags the subscription id onto the notification, and Peer::notify does not. So only the notification value is shared, and each caller keeps its own notify call and its co_return of the bool result. Behaviour should not change. A test should check that both paths still send method notifications/resources/updated with exactly {"uri": address}, and that the listen path still carries the subscription tag.